The header that declares clsCPULoad pulls in the platform CPU-load header, so every file that includes it also sees the platform sampling internals. The class header should stop depending on those internals, while the probe's load readings behave exactly as they do today.

Today clsCPULoad keeps the previous reading in a std::optional<sw::platform::CpuSample>. That needs the complete CpuSample type, which is why the header includes platform/cpuload.h. Value() takes a fresh sample and returns 0 if none is available. Otherwise it stores the new sample as the previous one. If there was no earlier reading it returns 0 as the starting point; if there was, it adds cpuLoadPercent(earlier, now). I want to keep that flow but forward-declare CpuSample in the header.

Holding the reading in a std::unique_ptr lets the header get by with an incomplete type. That only works if the destructor is defined in the source file, where CpuSample is complete. So I declare ~clsCPULoad() override in the header and default it in the .cpp, which now includes platform/cpuload.h itself. Hiding the whole class behind a pimpl would be more than one member needs.

In Value(), std::exchange swaps in a heap copy of *now and hands back the old pointer. A null pointer takes the place of an empty optional. A failed sample still returns before anything is replaced.

Tests should check that the first successful call gives 0, that a later call adds a sample, and that the header compiles without the platform include. Files that got cpuload.h only through this header probably need their own include, which still needs a look.